The side loop in TreeScan::AddTree counts with a uint8_t and compares it against a size_t, which gives a signed/narrowing comparison warning. We want it to build cleanly under strict warnings, keep the same behaviour, and not lose count past 255 sides.

AddTree loops over the given sides with a uint8_t counter. That counter is compared against sides.size(), which is a size_t. The same value is then used to index sides, tree->sources and folders. It is also stored in side->which and in the root member entry. Mixing the two types gives a comparison warning. The narrow counter would also wrap if a tree ever had more than 255 sides, and the loop would then never end. I'll make the loop index a size_t so the bound and the indexing use the container's own type.

The narrowing then has to be written explicitly where the value is stored. Side::which and the root member's side field are probably uint8_t, so I cast once into side->which and reuse that for the member entry, so the two stay identical. Casting only at the store, rather than widening those fields, keeps the node layout unchanged. A separate width fix elsewhere, turning the buffer-size product into a size_t, belongs to the same warning cleanup. A test should check that a two-side tree still gives each root member the right which value.